In the simulator, a unit that a download's closing restart puts off-line starts taking parts into its socket right away, every report interval. It then runs jobs nobody asked for, which fill the host's log and records and reprogram the chip before a following check. Only the host's Start Off-line should bring parts. Running parts right after a download should still be possible when asked for on the command line, with --parts-after-download.

Today the unit model has only offline(), which is set by any Restart request and cleared by the next identification. The simulator's ModelUnit::Advance schedules a part whenever offline() is true and the interval is non-zero. It cannot tell the restart that ends a download, which only hands the job over, from a restart the host sends on its own as Start Off-line. The difference is only in what came just before: a DownloadBlock. So I'll have the model remember each request it takes in HandlePacket, keeping the previous one and the current one with std::exchange, and at Restart record whether the request before it was DownloadBlock. That goes in offlineByDownload_. I prefer this to a "download in progress" state on the job, because the rule "the restart right after the last block" is stated directly.

The recording has to happen once per request, before faults or replies, and only for packets that count as requests. A second restart right after the first, or a restart after a blank check, must read as Start Off-line. The model test should pin exactly those cases, and a CLI test should check that chips stay blank after a download. Then the options, the help text and ModelUnit need the --parts-after-download switch.